The project-loading source, and several neighbouring files, do not match the project's formatting style. Many lines run well past the usual line length, one function's continued parameter list is misaligned, and short if/else bodies and switch cases sit on the same line as their condition. This makes the code harder to read and review, and it means a formatting check or an editor's format-on-save produces unrelated noise in every later edit. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

The loading code works. Its problem is layout. Several statements run far past the width the rest of the codebase keeps to. Examples are the Locate signature, the sourceDir and kind selections in FindSourceFiles, the box-size choice and the "lies outside the" message in CheckAgainstSource, the origin choice in Reopen, the fraction lookups in ApplyFrames, the path choice in ApplyCalibration, and the two early refusals in LoadProjectClick. The continuation of FindSourceFiles' parameter list is indented to a column that no longer lines up with its opening parenthesis, probably because the function was renamed at some point. ApplyCalibration also puts `if (dark) ...; else ...;` on two dense one-liners.

The likely cause is that these files were written or edited without running the formatter. Every later touch therefore risks a formatter-driven reshuffle mixed in with real changes. I want that reshuffle done once, on its own, so later diffs stay clean.

I could hand-wrap only the worst lines, raise the limit, or fence the file off from formatting. Hand-wrapping drifts from the tool and would be undone on the next run. Raising the limit or disabling formatting only hides the inconsistency. So I run the configured formatter over the whole file and accept its choices. These include the aligned nested ternary for kind, each branch of the if/else on its own line, and string concatenations broken after the `+`. The same pass applies to the files that change alongside this one. There, FirstSourceFile and Refused in the save side get wrapped, and EntryOf's one-line body is expanded. In the sigma events window, the switch cases go onto separate lines and the constructor signature wraps. In the align-all run, the constructor initializer list becomes one member per line and the long readiness condition in Alignallframes is rewrapped.

The edge cases are about not changing meaning. When a ternary or a chained assignment is rewrapped, the tokens and their grouping must stay exactly the same. Examples are `c.align.Controls.Usedarkframe_Checked = c.stack.Usedarkframe_Checked = true` and the `const auto& fractions = ... : std::vector<std::array<float, 2>>{}` selection. The structured if-with-initializer in LoadProjectClick must keep its scope when its return moves to the next line. String literals must not be split or altered, because the user sees messages such as "missing, project not loaded" and "the project file is cut short". In the switch in SourceFile, each return must stay under its own case.

Nothing else has to change. No declarations, callers or headers are touched, because only whitespace and line breaks move. The other files may hold more long lines that still need a look. It would be best to run the formatter across the whole tree in this same pass, so the tree ends up uniformly clean rather than partly clean.

No new behavioural test is needed. What must hold is this: the tree builds, the existing project load/save and alignment tests pass unchanged, and the formatter's check mode reports nothing for these files. A whitespace-insensitive comparison of old and new should come out empty, and that is the strongest confirmation that behaviour is untouched. If the project has a formatting check in its continuous build, these files should now pass it.